The test file for the tool-definitions stage, and several other sources, do not match the project's formatting conventions. Includes are out of order, switch cases sit on one line with their returns, and long case-table initializers are packed several fields per line. Some short entries are split over lines for no reason. Running the formatter on these files today produces a large diff, so formatting changes get mixed into later unrelated edits and make review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The tool-definitions test file does not match what the formatter would produce, and the mismatches are not deliberate choices. The include of "text/stopwords.h" comes before "stages/tool_definitions/stage.h", which breaks alphabetical order. `shape_name` and `provider_of` put `case` labels and their `return` on one line. The case tables in `ShapeSpecificCases` and `KeepsChosenAndBuiltInTools` pack the name and the `Provider` onto one line, and `want_tools` and `want_names` onto another. Some entries, such as "the description counts" and the `get_weather` tool in `MinifiesAndTrimsOnLaterTurns`, are wrapped across lines even though they fit on one. The trailing comment on `want_tools` is not aligned with the one on the next line.

The cause is probably that these lines were typed by hand without the formatter being run. The same patterns appear elsewhere: one-line cases in `provider_name`, `adapter_for` and `lift_provider`, and an out-of-order `<charconv>` include in the proxy command source. Its flag table and `set_count` also have lines too long for the column limit. So I want to treat this as one formatting pass across the affected files, not a fix to this file alone.

I will let the formatter do the work instead of hand-editing towards what I think it wants. Hand edits would drift again, and the only goal here is that a later formatter run reports nothing. That means accepting its choices even where the old layout read better. Cases move to their own lines. Aggregate initializers that overflow get one element per line. Short ones get joined back onto a single line. The `for` loop over JSON pointers in `MinifiesAndTrimsOnLaterTurns` breaks after the colon with the list indented beneath. I will not restructure any test to make it format more nicely, because that would mix a behaviour change into a formatting change.

Raw string literals need care. The formatter should not reflow the contents of the `R"(...)"` request bodies, and I expect them to stay as they are. But where a body is built by concatenating raw strings with `t`, as in the past-tool-calls test, it will break around the `+` operators. That looks odd but keeps the string bytes the same. The header include order matters only if some header depends on being included after another. These are project headers, so reordering them should be harmless, but the build will confirm it.

Nothing else needs to change alongside. Expected values, pointers, counts such as the `want_tools` numbers, and case names all stay identical, only laid out differently. The switch statements keep their fallback `return` after the switch. `lift_provider` keeps its `default` error message word for word. `set_count` still returns the same range message, just on a wrapped line.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged: the tool selection cases, the shape-specific cases, the built-in tool cases, the past-tool-call cases and the proxy error shape cases. The other check is that running the formatter again over these files produces no further edits. If a second run changes anything, the pass is incomplete.